The arrows of a spin edit do not follow the field's width. If the field is narrowed or widened after its value was written, either before it first shows or while it shows, the arrows stay where the old width put them. They can end up outside the field or in its middle. An integer field left at 0 never writes its value again, so its arrows never recover and cannot be clicked. The arrows should always sit at the field's right edge, inside it and clickable, whatever its current width.

Today `ApplyCaption` records `FArrowsLeft` as the widget's width minus `ArrowWidth` at the moment the value is written. `MakeShownParts` creates the up and down arrows at that remembered left edge. `ShowCaption` moves every `QToolButton` child back to it each time it writes the text. The position is therefore tied to the width at the last value write, not to the current width. A `SetBounds` after `SetValue` changes the width but leaves `FArrowsLeft` stale. A field whose value is never written again, such as an integer kept at 0, keeps its arrows wherever that stale number put them.

Re-deriving the position inside `ShowCaption` would still depend on a value write, so I tie it to resizing instead. I drop `FArrowsLeft`. `MakeShownParts` places the arrows at the current `edit->width() - ArrowWidth`. A new `PlaceArrows` moves each arrow to that x, stacked by `ArrowHeight`. I override `Resize` to call `PlaceArrows` and then `TWinControl::Resize`, so the base behaviour, probably including any OnResize handler, still runs. `ShowCaption` then only writes the text. If a resize happens before the arrows exist, `findChildren` returns nothing and the loop does nothing. The arrows are later created at the width current at that time. The header needs the `Resize` override and the `PlaceArrows` declaration, and the field must go.

A test should cover narrowing and widening, both before and after the field is parented to a shown form, with the value set to 0. In each case it should check that both arrows lie inside the widget's rect near its right edge, and that clicking the upper arrow steps the text to "1".